When an NF-e is issued but its sale's closing never finishes, finishing it later fails. The sale's own order is already 'FATURADO', and the billing check refuses any order that is not 'ABERTO'. That leaves the sale stuck. A sale that already billed its own order should be allowed to go on closing. Orders billed by other sales, or not open, must still be refused.

Right now RecusaFaturar locks the order through Travar. It refuses with MensagemFaturado when another sale in force carries the order, and with MensagemNaoAberto whenever the order is missing or its Status is not 'ABERTO'. A closing that stopped partway after the order became 'FATURADO' therefore meets its own order billed, and it can never be completed. The transmission side is getting a path that resumes such closings, so this check has to let them through.

Travar already runs one query per lock, so I am adding the sale-ownership test to that query. It returns whether sale AIDVenda has ID_PEDIDO equal to the order for that company, and I expose it as DaVenda in TPedidoTravado. RecusaFaturar keeps the VendaVigente check first, so another sale in force still wins. It then accepts an order that exists, is 'FATURADO' and is carried by AIDVenda, before the not-open refusal. I rely on the rule that only a carrying sale bills an order and each order has one sale. Tests should pin down four cases: an 'ABERTO' order passes, an order billed by this sale passes, an order carried by another sale in force is refused, and a 'FATURADO' order not carried by this sale is refused. The header comment has to describe the new case.